Importing customers has two problems. A customer sent without a document is matched to an earlier one through the server code, which bypasses the document-based lookup. A new customer whose write fails still gets address and phone rows written with no customer behind them, and this repeats on every run. Orphan rows must not accumulate.

Right now the row setup resets the customer code. When the CNPJ is empty, it asks TDbaCommon().GetCodigoCliente for the QvradmCliente and reuses that local code. Customers are meant to be looked up by document, though. The record refuses a customer with no document, so that shortcut only keeps a documentless row half-alive and can attach it to the wrong customer. I'll just set the code to -1 and let the document lookup and the record's own check decide. In afterRow, a failed write for a new customer is currently treated as an existing one (isNew = m_new && written), and the code goes on to write the address and phones. The code that would own those rows was never assigned, so they belong to no customer and come back every run.

The fix is to return early when m_new is true and written is false. This path still calls SetUpdate on the server when the write succeeded. The test needs reworking. It should send three known customers: one with its own CNPJ (updated in place), one without a document, and one with a name too long. It should check that the bad rows are logged and that no address or phone rows appear beyond those expected.